promoteActive moves a window to the front of a group's MRU list using the C++20 std::erase helper, which probably is not available on every toolchain we build with. It should avoid that helper and keep exactly the same ordering behaviour.

Right now promoteActive sets activeWindowID, erases every copy of windowID from g.mru, then inserts it at the front. The result is that the window sits first exactly once and everything else keeps its relative order. That holds whether or not the window was listed before. The only difficulty is probably std::erase itself, so I want to rewrite this with the classic algorithms and reproduce that result exactly.

I find the first occurrence. If there is none, I append the window so there is something to move. I then rotate that single element to the front, which keeps the others in order. Last, I run the erase–remove idiom from the second slot onward, so any later duplicates go but the front entry stays. An empty mru works the same way: it gets one element and the rotate is trivial. I need to confirm that <algorithm> is included. Tests should cover several cases, each checking exact order and a single occurrence:
- a window that is absent
- a window in the middle
- a window already at the front
- a list that somehow holds duplicates